The code that lists and extracts disk images from ZIP and LHA archives calls libarchive's functions directly and includes its headers itself. That ties this code, and probably the whole program, to libarchive at build and link time, with no single place that decides how the library is reached. I want every libarchive call made here to go through one shared access point, so that how the library is found and bound can be handled in one place. Listing, extraction, refusals and error messages must behave exactly as they do now.

Right now the archive member code includes archive.h and archive_entry.h and calls libarchive by name throughout. The Reader constructor calls archive_read_new, turns on ZIP or LHA support, and opens the buffer with archive_read_open_memory. next() calls archive_read_next_header, pathOf reads archive_entry_pathname and falls back to the UTF-8 variant, and readDataUpTo loops over archive_read_data in 64 KiB chunks. The Free deleter calls archive_read_free, and errorText calls archive_error_string. Outside the class, allMembers asks the entry for its mtime, file type and encryption flag, and extractDiskImage checks encryption too. Every one of these is a direct, link-time dependency on libarchive.

The cause is simply that there is no indirection. Every call site names a libarchive symbol, so the library is bound wherever the code is linked and nothing central decides how it gets reached. I want to route all of it through the shared ArchiveLibrary object declared in image/archivelibrary.h, which presumably owns whatever binding mechanism the project settles on. I'll add a small file-local helper, library(), that returns ArchiveLibrary::instance(). That keeps each call site short, and it means swapping the accessor later touches one line. Each libarchive function then maps to a method named after it, without the archive_ prefix and in camel case: readNew, readSupportFormatZip, readSupportFormatLha, readOpenMemory, readNextHeader, readData, readFree, errorString, entryFiletype, entryPathname, entryPathnameUtf8, entryMtimeIsSet, entryMtime and entryIsEncrypted.

I could pass a library reference into Reader instead of fetching a singleton. But allMembers and extractDiskImage also use entry functions outside Reader, and the static pathOf has no object to hold a reference. One process-wide accessor fits how the code is already shaped.

The code still uses ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG, la_ssize_t and the archive and archive_entry types. So the new header has to provide those declarations once I drop the direct libarchive includes. I need to confirm that it does, and that the method signatures match the originals: readOpenMemory takes data and size, readNextHeader takes an archive_entry** out parameter, and readData returns la_ssize_t.

There are a few edge cases. The Free deleter now goes through the singleton, so the library object must outlive every Reader. A function-local static instance probably satisfies that, but it's worth a look. If readNew returns null, the constructor still throws std::bad_alloc, just as before. What instance() does when libarchive cannot be reached, whether it throws or reports a DiskImageError, is decided elsewhere and needs checking. If it throws something unexpected, callers of allMembers and extractDiskImage would see a different failure than the "not an archive" refusal. The pathname fallback order, the encryption refusals and the total-size refusal all stay exactly as written. Other files that call libarchive directly probably need the same treatment, and the build configuration may need adjusting if libarchive is no longer a plain link dependency. Both still need checking.

Tests should pin down that behaviour is unchanged. Listing a ZIP and an LHA archive should give the same paths, mtimes and data. An encrypted member should be refused with the quoted path and "in the archive is encrypted". An archive that unpacks past the limit should be refused with the same size message. Garbage input should still go through refuseArchive. extractDiskImage should still skip non-regular entries and names that are not disk images when counting toward the wanted index.